When a lenient reading has a wide cancelled range such as "2-5000" and the next claim skips numbers after it, the gap warning counts the range's own numbers as missing. Only the truly missing claims should be reported, here 5001 and 5002.

In CheckNumbering, each break in the sorted numbers gives a candidate gap from numbers[i-1]+1 to numbers[i]-1. The gap is skipped only when a TWideRange covers all of it. The range's numbers are probably not in the list one by one, so with claims 1, 2-5000 and 5003 the candidate runs from 2 to 5002. No range covers all of that, so the warning reports the range's 2 to 5000 as missing, even though range-too-wide already covers them. My fix is to move the start of the gap past any wide range that contains it, and to drop the gap if nothing is left.

The new start can be Last+1 of a range. I hold it in int64_t so that adding one to a large int32_t cannot overflow. Each range is checked once in list order. That is fine if WideRanges are sorted, which still needs a look. The test should pin the gap message "Claims 5001 and 5002", raised at 5003 next to the range-too-wide and number-too-large warnings.